Today the only way to write a file by our safe rule is to hand over all its bytes at once. The rule is: write to a temporary file beside the target, refuse a link or a non-regular file there, replace only when allowed, flush, then rename into place. That does not work for output too large to hold in memory. The new backup command streams a ZIP archive of whole profiles. Large files like that need the same rule: written in pieces, taking the target's name only when complete, and leaving the target untouched if anything fails partway.

Today writeFileSafelyIn does everything in one call. It checks the target with fstatat without following links, and refuses through notReplaceable or when the file exists and `replace` is false. It then opens a temporary file, and a private Temporary class closes it and unlinks it unless it was placed. Then it writes the span, flushes, and places the file. The whole span has to exist first, so a streamed archive cannot go through it. Writing the archive straight to its name would also leave a half-written file behind after a failure.

I'll turn that logic into a public class, FileDraft. The constructor does the refusal check and makes the temporary file exclusively beside the target through openTemporary, so a refusal is reported before any bytes are produced. write() appends and counts bytes in `written_`. commit() flushes as asked, closes, and places the file by the same replace rule, with `beforePlacing` kept as the test hook. The destructor closes the descriptor and, if the draft is uncommitted, unlinks the temporary file. That covers an exception thrown by the caller's own code partway through. A second constructor takes a PC path and opens its folder itself, keeping that descriptor in `ownFolder_` so it can be closed at the end. writeFileSafely and writeFileSafelyIn then become construct, write, commit, so there is one implementation and no parallel copy to drift. Temporary goes away. The full-write helpers elsewhere need to be shared, so readFull and writeFull become public readFully and writeFully.

Tests should check several things. A draft destroyed without commit leaves no temporary file and leaves the old target intact. A link or a folder at the target is refused at construction. An existing file without `replace` is refused. `written()` counts the appended bytes. And the existing writeFileSafely tests should pass unchanged.